The record-file, body-text, file-age, notify-text and board-index readers all go straight to the real filesystem, so they cannot be driven through the same fakes the rest of the workstation code uses. They should take the file operations they run on from the caller, like everything else. The multi-process lock and counter tests in this file open and read COUNTER.DAF directly and must keep working against real files afterwards. The lock-breaking test also checks a notice by number, and that number has to match the message the lock code now reports when a lock cannot be freed.

Today the tests in this file call `RecordFile::open` with a path, a record size and a mode, and nothing else. `HoldsInQuickSuccessionNearTheTimeoutNeverOverlap` and `EightWorkstationsCountTo2400` use it to create a four-byte COUNTER.DAF, zero it, fork processes that bump it under the lock, and then reopen it read-only to check the total (16 and 2400). Those calls rely on `open` quietly reaching for the real filesystem. Once `open` and the other low-level helpers take the file operations as an argument, every direct caller has to say which implementation it wants.

These tests are about real concurrency across forked processes, so a fake makes no sense here. The counter has to be a real file that the children share, and the final read must see what they actually wrote. I pass a plain POSIX implementation at each of the four `open` sites, keeping the same mode as before: `Create` for the setup and `ReadOnly` for the check. A default argument on `open` would avoid touching these lines, but it would leave a silent way back to the real disk that production code could also slip into. Making the choice explicit in each test keeps the dependency visible. The same treatment probably applies to `ReadBodyText`, `WriteBodyText`, `fileAgeNs`, `ReadNotifyTexts` and `ReadBoardIndexEntry` in the other test files, and to any earlier two-argument `open(path, size)` calls, which now need `ReadWrite` spelled out.

`BreakingALockHeldOpen` is a separate matter. For each row it sets up a notice with `w.notice(...)` for "cannot be freed from here". It then checks that the dialog text contains `MessageText(w.ws, n)` exactly when the lock was not freed. The number used is 2096, but the lock-breaking path now reports this case under message 2100. If I only changed the assertion, the test would look up a message it never seeded. If I only changed the seeding, the assertion would search for the wrong text. So both places move to 2100 together. I'd still check the message table to confirm what 2096 means now, so the test does not pass by accident on shared wording.

A few edge cases need care. The row loop runs `AcquireLock` on `bob` while `ann` holds MEMOLK, and the assertions on `LockStillHeld` and on whether the lock file exists after `ReleaseLock` stay as they are. Only the message identity changes. In the counter tests, the children open COUNTER.DAF through their own code path, and that path probably needs the same explicit file operations passed in. I should check that too.

The tests should still show that quick lock holds never overlap (no OVERLAPS file), that eight workstations reach exactly 2400, and that the dialog shows the 2100 text exactly when breaking the lock fails. They should compile only with the file operations named at every call site.